The decode fuzzer does not cover the new face-subscription replies that a device sends: the status, the report and the parameter answer. Those decoders now read device input, so the fuzzer should exercise them the way the session reads them. It should fail whenever a report or answer gets through whose length word and payload disagree.

Right now the fuzzer switches on the command word and sends each payload to its decoder. It covers things like remote-test replies, where it checks that the returned data is not empty and reads the last byte through a volatile sink. Commands 40, 41 and 43 (kFaceStatus, kFaceReport, kFaceAnswer) have no cases yet, so decodeFaceStatus, decodeFaceReport and decodeFaceText never see fuzzed input. I'll give each one a case in the same switch and extend the header comment to cover them.

For the status reply it is enough to call the decoder, since the payload is a fixed 8 bytes and there is nothing to cross-check. A report should only be accepted when it has at least one byte and kFaceReportHead plus the data size equals the payload size. Anything else gets __builtin_trap, and reading data.back() through the sink catches a bad length. An answer may be empty, so for kFaceAnswer I only check the size against kFaceTextHead. FACE_SUBSCRIBE and FACE_PARAM go from client to device and are probably covered somewhere else, so I leave them out of this switch.